Saving or printing a picture of the search-tree page while a demonstration is running gives a different result depending on the moment it is taken. If the step's blinking figure happens to be in its erased phase, the figure is missing from the picture. The picture should always show the blinking figure, in either phase, alongside the step text.

Today imagePagePicture builds the picture from image.drawing() as it is at that instant. During a demonstration, blinkAndWait alternates between drawing the figure in black and erasing it in clBtnFace. A picture taken mid-erase therefore records the erasing ops and loses the figure. The step text caption is added correctly, so the image is the only part that varies. I want the drawing record to be able to drop a trailing erasing phase, so that the figure stays visible. I will use the record only while demonstrationRunning is true. After the demonstration, the plain drawing stays as it is, because erasing there is real content. Fixing the blinking itself would alter what the user sees on screen, which is not the goal.

For the page test, I give the ScriptedClock a pressAfter of 4 so that each step spans two blink cycles. I save a PNG at phase 3, assumed to be the other blink phase, and require it to equal the phase‑2 PNG. A unit test on the record should check two things: a record ending visible stays unchanged, and one ending erased keeps the black line and the "30" text.